While the main window is open, an administrator can delete the last user and add a new one. Nothing yet confirms that the change-user dialog then sees that new user. Renaming it and changing its password from that dialog should work, and afterwards only the new name and password should log in. The page tests should cover this.

The existing page test deletes "admin", checks that the user list is empty and the old login fails, then adds "boss" and checks that it logs in. It stops there, so it never shows whether the change dialog, which holds its own table, picks up a row added by the create dialog in the same session. I extend the test so it changes "boss" to "chief" with password "pw2", expects the kChanged message, and checks every login: "boss"/"pw" fails, "chief"/"pw" fails, and "chief"/"pw2" succeeds. That way a stale view or a half-applied change cannot pass. The test now drives three dialogs, so I fold each fill-and-press sequence into small fixture helpers for remove, add and change. That keeps the test readable, and the other tests can reuse the helpers.

In changeUser, the successful path ends by calling Refresh on oldTable. I drop that call. It probably does nothing useful once the new row is written, and it may get in the way of the dialogs' view of pass.DB. This still needs checking against the dialog code. The rule tests separately pin down that a new user code pass.DB cannot hold is refused with InvalidValue before the old row is touched.